Several missile and particle states repeat the same countdown for their lifetime timer: subtract a frame's worth of time, check whether it has run out, and clamp it to zero. This duplicated bookkeeping should live in one shared place so that every state expires the same way.

Right now ParticleState_Shrapnel::Update, ParticleState_RockShrapnel::Update and CollectableState_Disappearing::Update each subtract secondsPerFrame from missile.timer. Each then tests timer <= 0.0f and, when that holds, resets the timer to 0.0f before switching state or calling Free. The three copies match, but any future fix to one would have to be copied by hand to the others. I want a single helper, CountDown, that takes the timer by reference, decrements it, clamps it to zero and returns true when it expires. Each call site then becomes a single condition.

The semantics have to stay exact: expiry at <= 0, not < 0, and the clamp to zero must still happen before the state change or Free. That way nothing reading the timer afterwards sees a negative value. In RockShrapnel the scale is computed from the timer before the countdown, so that ordering is preserved. Other states that count down probably exist and still need a look. A small test should pin down that the helper returns true exactly when the timer reaches or crosses zero, and that it leaves the timer at zero.